Several scene tests repeat the same per-block audio sequence. Each one feeds each source a frame, ticks its source count, reads the engine output, and counts heap calls for every engine call. These copies can drift apart, so a fix to the counting would have to land in every test. I want one shared definition, with each test saying only which sources play and what samples they get.

Today this block method walks ids_, skips any id found in aside_, and picks a frame from signals_ offset by k * frameLen_. It wraps fillInputData and updateSourceCount in their own heapCallsDuring counts. Then it counts getEngineOut into out_. The voice-based scene and the sine-input scene do the same loop with different frame choices. The steady part is the call order and the per-call counting. What changes per scene is whether a source plays this block and which pointer it gets.

So I'm moving the loop into a shared helper in the scene-parts header. It takes the engine, the ids, a callback that maps an id to a frame pointer, the frame length, and the output buffer. A null pointer means the source rests this block. That fits the aside_ check here well: I return nullptr rather than filtering ids_ first. That keeps the order of calls the same. The output read should still be counted even when every source rests. A test should check that heap counts match the old per-call totals, and that aside sources still get no input.